Rebooting the face terminal's reader gives the installer no feedback. If the card reading fails to start again, even after the second try, nothing says so. The reader reboot should report whether card reading is running again, so the form can show success or a failure message.

Today RebootFaceReader addresses the terminal, stops card reading, waits pauseMs while keeping events flowing, and then calls StartReadCardNo. If that call fails it tries once more. The function returns void, so the results of both start attempts are thrown away. The form's RebootFaceReader handler calls it and cannot know whether the reader came back. RebootFaceTerminal in the same file already returns bool, so this one should do the same. I'll make it return true if either start attempt succeeds. The short-circuit "||" keeps the current behaviour: the second attempt happens only after the first fails.

The declaration in the header has to change to bool too. Its comment should say that true means card reading is running again. The form handler then sets a "restarted" status or shows the failure. A test should cover three cases. If the first start succeeds, the result is true and there is exactly one start call. If the first fails and the second succeeds, the result is true. If both fail, the result is false after exactly two attempts.